When the driver refuses an isochronous transfer outright (neither completing it nor leaving it pending), the isochronous endpoint still hands back a request handle as if it had been submitted. Callers then wait on or finish a request that never existed. A refused submit should return no request, so callers can tell it apart from a real one.

Right now the isochronous endpoint's SubmitDirect and SubmitBuffered build the request and call Issue, then return the request whatever Issue saw. Issue records OsError, BusStatus and DriverStatus but gives nothing back. So a refusal such as a device going away still produces a live handle. The caller only learns of the refusal by reading the endpoint's OsError, and a later submission can overwrite that value. Issue in the base endpoint is turning into a bool that is true when OsError is 0 or kErrorIoPending. The base endpoint and the control endpoint are being changed to return nullptr when it is false. This isochronous subclass has to follow the same contract, or its overrides break the documented rule that there is no handle when the driver refused.

I'm keeping the check at the call site and returning nullptr. The alternative is to leave the handle and let callers consult OsError, which is exactly the stale-state problem. The request is a unique_ptr, so returning early frees it, and that is fine because the driver never took it. A test should refuse a direct isochronous submit and a buffered one and expect nullptr in both cases, with OsError still set to the refusal. A pending submit should still return a handle.